Text widths for extents and measures are computed relative to the font's full line height. Text height in our drawings means the height of the capitals, so computed widths come out too narrow. Widths should be expressed per capital height, both with and without a GUI.

Today TextAdvance divides the font's horizontal advance by fm->height(). That is the full line height, ascent plus descent. A drawing text's height is the height of its capitals, so the ratio understates the width for a given text height. Every extent and measure built on it is therefore too short. Dividing by fm->capHeight() puts the result in the same unit the entities use. The fallback used when no QGuiApplication runs returns a fixed 0.6 per character, which is calibrated against the same line-height basis. It has to move with it, and 0.8 per character of capital height is the corresponding average. I'll update the header comment so it names the new basis.

Tests probably pin the non-GUI path. The empty string should still return 0, and a known string should return 0.8 times its length, so any test expecting 0.6 needs updating. Callers that scale by line height still need a look.